When the calculator starts, it decides whether the newest history line is simply the kept last result. It accepts any digit count for that match. So a text written with another digit count, or one that only rounds from the kept value, counts as that result, and a mode change later replaces it with a reformatted value. The line should count as the result only if it is exactly what the current digit setting shows. Otherwise it should stay as written.

In FormCreate, resultOfLine_ for each mode is set from engine::ShowsValue or engine::ShowsComplexValue. Today those try every digit count from 0 up to MaxShownDigits, across notations, bases and complex forms. That is far too loose. A kept value like 42.5 may round at some small digit count to a text such as "4.2E+1". A text written at another digit count, such as "3.333333E-1" for a third, also matches. Either way the line is taken as the last result. RedisplayResult then overwrites it with the kept value in the new form, when it should keep startText_ as written. I could add a tolerance check in the form, but the real cause is the digit-count loop. So I'll give both functions the digit count as a parameter, drop the loop and MaxShownDigits, and pass DisplayDigits from FormCreate. The rest of the search stays: notations, hexadecimal, the binary group sizes and both complex forms.

ShowsComplexValue changes ComplexForm and NotationMode while it searches. It must still restore them, and once a match is found it should skip further ComplexToText calls. I'll reword the comment in RedisplayResult, because the text it keeps can come from the tape calculator as well as from start. Tests should check several things at count 12. Each notation and base should match. A wrong value, an empty text and a different digit count should not. Rectangular and polar complex texts should match, and a real-only text should not. The global modes should be unchanged afterwards.